A game script can allocate without limit in one frame, for example by building huge strings, and take the whole process's memory with it. The script heap should have a cap. A frame that goes over it should fail with a Wren "Out of memory." runtime error, and the next frame should run normally.

The Wren host runs the game's update(dt) each frame, and I don't see any bound on what the VM may allocate. A script like one that maps three elements to "greedy" * 100000000 and collects them into a list keeps asking for memory until the host itself is in trouble. I want the VM's allocation to be capped. When a script goes over the cap, it should show up as an ordinary runtime error, "[Wren][runtime] Out of memory.", on the failing call, and the VM should stay usable afterwards. The other choice is to abort or let the allocator fail hard, but that would take the editor down along with the game.

The test should pin down four things. The first update returns false. errorsText contains that exact runtime message. The second update returns true. Only "frame 2" is printed, so the failed frame printed nothing and the script's state (_frames) still advanced correctly. I still need to check how the cap is wired into the VM's reallocation function and whether the hoard is collected before the next call.